The main window's desktop services are declared in the application layer. That includes the colour chooser with its colour value and the tray icon. Other parts of the program, such as the list windows and shared widgets, want the same services but should not depend on the application code to get them. These services belong with the other platform abstractions, like the settings store and the process end. The test doubles for the main window should follow that move, so the tests keep building and keep describing only what this window's services need.

Right now the main window's fakes header pulls in the colour chooser and the tray from the app directory. `ScriptedColourChooser` derives from `app::ColourChooser` and speaks in `app::Rgb`. The header also defines `FakeTray` on `app::Tray`, which is the only reason it includes QString. That fake records each tooltip passed to `place`, counts removals, tracks whether the icon is shown, and can emit show and exit requests. The tray is now declared in the platform layer in plain `tarvex` with the same virtuals and signals. The window header takes the colour chooser and tray from platform too, so the fakes are pointing at declarations that are moving away.

The colour chooser change is mostly mechanical. I include it from platform and drop the `app::` qualifiers. Inside `tarvex::testing`, a bare `Rgb` and `ColourChooser` resolve to the `tarvex` versions, so I don't need a using-declaration. I am taking `FakeTray` out of this header rather than rebasing it onto the platform `Tray`. That keeps this file down to the reporter, the ending, the settings store and the colour chooser, and the opening comment should say exactly that. Whichever tests still use a fake tray will need it from a different place, and I should check where they include it from. Once the tray is gone, QString is no longer used here, so that include goes with it.

Other headers and sources that named the app paths also need to move to the platform includes; the settings model and the colour dialog are two of them. The chooser fake's behaviour must not change. A test should confirm that it answers in script order, that it returns nothing (standing for Cancel) once the script runs out, and that it records every starting colour, including the call made after the answers are used up.